Resolving symlinks for the settings file goes through raw POSIX calls and a fixed 4096-byte buffer, so any link target that long is rejected. I want the same resolution done with the standard filesystem library, with no fixed length limit and no change in behaviour otherwise.

Today `resolveLinks` follows up to 40 hops. On each hop it calls `lstat` and returns the current path if the call fails or the path is not a link. Otherwise it reads the target with `readlink` into a 4096-byte array and gives up with `nullopt` if the read returns nothing or fills the buffer. An absolute target replaces the path. A relative target is joined to `folderOf(current)`. The buffer limit is the only reason a long target fails, and raw POSIX calls sit oddly next to code that already uses `std::filesystem`.

I'll use `symlink_status` with an `error_code` and check `is_symlink` on the result. A missing path or a failed status call then counts as "not a link" and returns the path unchanged, as `lstat` failure does now. `read_symlink` gives the target as a string. An error or an empty target still returns `nullopt`. The error-code overloads clear the code on success, so one variable can serve both calls. The relative-join rule and the hop limit stay as they are. Whether `sys/stat.h` is still needed in this file needs a look.

Tests should pin down:
- chains of relative and absolute links;
- a dangling link, which resolves to its target path;
- a non-existent path, which comes back as itself;
- a link loop, which returns `nullopt`.